When a document is already open and the user opens another file that fails to read, the open document is kept only if the read was cut off or ran out of memory. If the file is unreadable, has vanished, or is not Poser text, the user loses the document on screen, along with its name and unsaved changes. Any failed read should leave the shown document untouched, with the report shown and nothing else following. Separately, a windowless silent save that runs out of memory before writing should say so and end the program cleanly.

Today `OpenDocument` handles a failed read over a shown document through the local helper `KeepsShownDocument`. The helper matches the result's error number and description against `CutOffFault()` and `OutOfMemoryFault()`. Only those two put the shown document back (`shown->PutBack(true)`), set `ReadError`, and clear `SilentSave`. Its comment says every other failure leaves no document. From the user's side this is arbitrary. An unreadable or missing file has no more to offer in place of the current document than a truncated one does, yet it discards the user's work. I am dropping the helper entirely. The branch will apply to any `!out.read.ok` whenever a document was shown, and the comment will name the causes: unreadable, gone, cut off, not Poser text, out of memory.

The non-Poser-text refusal happens earlier, before the document is touched, through `RefuseNonPoserText(request.path, host)`. At the moment that call leaves `out.read` without any account of why the open was refused. I am passing `&out.read` so the refusal can record its fault there. Callers that look at the session result can then tell what happened. The batch runner now asks the document for a failure text when no exception explains the abort, so it probably relies on this. The other fields set in that early return stay as they are. I need to check that `RefuseNonPoserText` actually accepts and fills that out-parameter.

In `WindowlessDocument::Save`, `SaveSilently` runs the `WritePose` lambda, but allocation can fail on the way to the writer. The writer reports its own out-of-memory case. Anything thrown before it reaches the writer currently escapes `Save` uncaught. I am wrapping the call and catching `std::bad_alloc` only. In that case I show `kOutOfMemoryReport` under the "Vandrel" title, clear `SilentSave` and `gSilentSaveWritten`, and set `gEndProgram`, because nothing was written and a windowless run has nothing left to do. I am not catching broader exceptions, so that other faults keep their own handling. This needs `<new>`.

Tests should cover several cases. With a document shown, opening a missing file, an unreadable file and a non-Poser file should each leave that document in place, put back, with `ReadError` set and no morph question, statistics or map check. A refused non-Poser file should leave its fault in `out.read`. With nothing shown, a failed read should behave as before. A `bad_alloc` thrown inside a silent save should produce exactly one out-of-memory message, leave `gSilentSaveWritten` false and set `gEndProgram`.